The look-ahead helpers and the MSet renderer that evaluates several points at once are tied together in a way that is hard to follow. Uncouple them: each should work on its own, with a simpler look-ahead interface and the same image as before.

Today `LookAhead` takes an optional `evaluate_several`. When it is given, each helper collects up to `helper_batch_size` taken points of one row in a `Batch` and evaluates them together. Because of that, `evaluate_row` must `break` rather than return, so that taken points still get finished. The drawing side asks `look_ahead_leaves` for each zero pixel while gathering. It then walks every zero pixel up to the end and calls `look_ahead_scan_at` before each `disk_fill`. I am dropping this coupling. Helpers go back to one `pool.evaluate` per taken point and store the result at once, so the early exits in `evaluate_row` can simply return.

In the renderer, `gather` takes the next zero pixels without consulting helpers. The fill loop fills each batch column that `gfx::get_pixel` still reports as zero. `PointResult` moves into the mset header so that header no longer needs `disk_fill.h`. Tests should check that the batched fill matches single-point evaluation bit for bit, with and without helpers.